Stepping through a TONE3000 tone's captures with the pack arrows has several gaps. A capture fetched by a step goes into the library without the tone's category, author or cabinet flag, so a later load from the library can put it in the wrong slot or play it wrong. Pressing again while a step is still downloading, or after one failed, starts again from the old position. If the pack's list file is missing, a press does nothing and gives no message. Undo and redo of a step drop the slot's pack. The wanted result is that steps behave like the tone's first download.

Today `cyclePack` does everything inline. It reads the slot's pack path from the state, parses the JSON, works out the next index from the stored `modelPackIndex`, and builds the local file name. It then either loads the file or downloads it. Whether the amplifier slot plays the step full range is guessed from the model type the slot has now. Nothing else in the file can read a pack, and a fetched model is loaded but never filed. Only the tone's first download tags its library entry. A step's download leaves the entry without a category or author, and with no record of whether it holds its cabinet.

I want the pack to carry the tone's gear and author. `t3kDownload` therefore passes `gear` and `user` on to the download call. The client code that writes the pack file probably has to put them in, and that still needs a look. On the reading side, I pull parsing into a small `Pack` struct and a `packOfSlot` helper that returns `std::optional`, with `modelFile(index)` and `url(index)` on the struct. `stepTo` builds a `PackStep` from it and copies `gear` and `author`. It keeps the old model-type guess as `fullRange`, because pack files written before this change have neither field. Their steps must keep playing the way the slot plays now.

`loadPackModel` now always goes through `loadAmpWithTypeHint` for the amplifier slot. The hint is the pack's gear, or "amp-cab" for an older full-range pack, or empty. I store the result with `libraryIndex.setFullRange`, because a later load from the library has no hint. After a successful download, the callback rebuilds the index and calls `setEntryMeta` with `categoryOfGear(step.gear)` and the author. It does this before the check on whether the slot has moved on, since the file stays in the library either way.

For repeated presses, the stored index only changes once a load finishes, so a second press during a download lands on the same model again. I keep a per-slot record of the asked step on the processor (`ampPackStepAsked`, `pedalPackStepAsked`), holding the pack path, the index, the stored index and the slot's change count at the claim. A press continues from the asked index only if all three still match. Any other load or pack change then falls back to the stored position. An immediate load clears the record. The wrap `((current + direction) % count + count) % count` stays as it is.

When the arrows showed but the pack file is gone, a silent press is confusing. In that case I reply to `onPackCycle` with `ok: false` and a message asking the player to download the tone again. A file that exists but lists no models still returns quietly. The state push is probably going to show the arrows only when the file exists, and a restored state should find the pack under the current settings root, so this message should be rare.

Undo and redo load a model path the way a load from the page does, and that load forgets the pack. `OnlineEvents::loadPackMember` checks whether a path is one of the slot's pack models. If it is, it loads that model through `loadPackModel`, which keeps the pack at that index and applies the gear hint. The caller on the page side still has to use it. Tests should pin down several things. Pedal and amp-cab tones fetched by a step should end up with category, author and `modelType` in the index. Loading a pack member should keep the pack path and index, and play full range from the pack's gear even when the library does not know it.